When a student is picked in the shared search window (the student window's search or the ID card's import picker), the window reads the archive record itself and writes it into the opener through a per-subclass hook. The opener's controls are reached by name, and the photo is not part of the pick. A pick should hand the opener the whole student: every field, the record number and the photo. It should happen through a typed contract, so openers are not coupled by control names.

Today lstRecordsDblClick takes the selected line and checks the mode tag against modeWord(). It then opens a RecordFile on the archive path, reads index number − 1, decodes a StudentRecord and calls the pure virtual writeChosen(record, number) that each subclass implements. Reading raw bytes and converting between the 1-based card number and the 0-based index is duplicated here and in the student form. The photo never travels with the pick, so the receiver has to fetch it itself.

I'll pass an optional StudentPickTarget into the constructor and keep it as m_target. On a double-click I read the record with StudentArchive::readOne using the 1-based number. I load the photo with StudentFiles::loadStudentPhoto, keyed by the number as a string, then call m_target->takeStudent. I drop writeChosen instead of keeping the subclass hook, because an interface implemented by the opener also lets tests use a plain recorder widget.

A null target means a pick only closes the window, so the guard needs m_target as well as the line and the mode check. FileAccessError still ends the pick silently. A null photo is passed through, and TfrmStudenti shows the blank picture for it. The subclasses and every constructor call need updating. Tests should pin down that:
- one pick delivers the right record, the position and the photo;
- nothing happens without a target or with a mismatched mode word.